A worker thread that closes its own device from its callback, and any worker still running when the library is unloaded, can end up executing library code after that code has been unmapped, which crashes the host. On Windows this is worst because the unload runs under the loader's lock and cannot simply wait for threads to end, so today such threads are just detached. I want the library to stay mapped until a thread that was let go has left its code, and I want an unload never to leave a worker running on in freed code. The unload test should hold on Windows as well.

Today `WorkerThread` owns a plain `std::thread`. In `Finish` it detaches the thread in two cases: when it is called on that thread itself (a device destroyed from its own callback), or when join-on-finish has been turned off for an unload. Otherwise it joins. A detached thread still has to run the end of its lambda, the `Leave` bookkeeping, the notify, and the return through library code. Nothing keeps the module mapped while that happens, so an unload racing with it leaves the thread in unmapped pages.

The cause differs by platform, so I put a small `LibraryThread` type in the platform layer, with Start, Join, LetGo and EndAtUnload, and two static hooks, `ParkAtEnd` and `JoinLetGo`. On POSIX the unload may join, so threads that are let go can simply be kept in a list and joined later. On Windows the unload runs under the loader lock. A thread cannot finish exiting while that lock is held, so waiting on the thread handle would deadlock. That rules out joining there.

For a thread that is let go on Windows, I take a reference to the module with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS)` on `LibraryThreadMain`, and the thread leaves through `FreeLibraryAndExitThread`. The final release then happens in system code, after the thread is out of ours. For the unload, terminating a thread in the middle of its body is not acceptable, because it may hold the heap lock or one of our mutexes. Instead, once `ParkAtEnd` has set a global flag, a thread whose body returns parks in `Sleep(INFINITE)`, holding no lock. `EndAtUnload` waits up to the given milliseconds, in 1 ms steps, for that state, and only then calls `TerminateThread`. The caller passes 1000 ms.

The hard part is the race between the owner and the thread's own end. I keep one atomic state per run: running, let go, parked, ending. Both sides move it with a compare-exchange from `kRunning`, so exactly one of them owns the record. If the thread wins with `kEnding`, it returns normally, and `LetGo` gives the reference back and deletes the record. If `LetGo` wins, the thread deletes the record itself and frees the module on its way out. When `GetModuleHandleExW` fails, I only close the handle, and the thread ends the way a joined one would. In `EndAtUnload`, a thread still inside a callback that never returns gets its handle closed and is otherwise left alone, because nothing else can be done with it. A thread that reached `kEnding` before the unload began is leaving through system code, so I close its handle and free its record.

Around this, `WorkerThread::SetJoinOnFinish` becomes `BeginUnload(mayJoin)`. When the unload may not join, it calls `ParkAtEnd` before clearing join-on-finish. A new `EndUnload` calls `JoinLetGo`, which does nothing on Windows and joins the list on POSIX. `Finish` chooses between LetGo when on its own thread, Join, and EndAtUnload. `Start` maps a failed thread creation to the existing "already ended" path. The unload entry points that call `SetJoinOnFinish` still need a look, so they can switch to the new pair.

The unload test should no longer be special-cased for Windows. It should plug either board kind, let it run free with devices left open, unload the copied library, and check that the process survives. A second case should close a device from its own callback just before the unload, to pin down the let-go path and its reference to the module.